The Crush provider entry that Velmora Connect writes hardcodes its API key reference as $DEEPSEEK_API_KEY. That name is baked in separately from the launchers that export the key. It should reference the same key variable the launchers export, so the two cannot drift apart.

Today mergeCrushProvider builds an openai-compat entry whose api_key is the literal string "$DEEPSEEK_API_KEY". Crush expands it from the environment when it runs. Meanwhile the launcher code is moving toward a shared Overlays module, and it exports the relay key under Overlays::keyVariable through a common keyExport helper. If the Crush config keeps its own spelling of the variable name, renaming the variable in one place would quietly break DeepSeek/Crush authentication. So I want the provider file to build the reference as "$" plus Overlays::keyVariable, with the name defined once.

The change here is small: include agents/overlays.h and compose the string. Other providers written in this file may still hardcode names and need a look. A test should pin that the merged Crush config's api_key equals "$" followed by Overlays::keyVariable. The launcher run test should confirm that this variable actually holds the stored key in the agent's environment.